The input checks have no way to ask whether the report will write the sea's wave characteristics, the characteristic wind speed among them. Without that, a check that matters only when those pages print cannot tell whether to flag anything. We want a predicate for it, declared beside the other "reported" predicates, so checks can skip cases where nothing is written.

This file already answers the question for other parts of the report. waves_on tests LRANDM or LSWELL, output_bit_on reads a BRVFLG bit, and wind_model_used, current_model_used and speed_spectra_reported cover their own pages. Nothing yet says whether the sea's characteristics are printed. Those appear with the wave and group spectra (VIII, VIIIp) and on the sea's pages of the spectra by attack angle (VIIs). So I am adding sea_characteristics_reported next to waves_on, built from output_bit_on and not from raw bits, to match its neighbours.

With no sea (LRANDM 0) it returns false at once. Any of the four spectrum bits is enough: wave, swell, wave group and swell group. The series case needs more. It needs LRANDM exactly 1, the net spectral tables bit, and either the reflection or the absorption by-frequency bit. Other LRANDM values therefore count only through the spectrum bits. The declaration goes in the header next to drift_model_used, with the page references. A test should set LRANDM to 0, 1 and some other value against each bit combination, checking in particular that net tables alone, or reflection alone, do not count.